When several file systems are mounted on the same point, the drive info line for a folder can take its space figures and its volume label from different mounts. All of it should describe the one mount that is actually in sight. While touching name display, the fallback that shows undecodable bytes as hex escapes should be simpler to read, without changing its output.

The label shown by `DriveInfoText` goes through `NameCodec::display`. When a name is neither UTF-8 nor CP932, `display` walks the bytes. It guesses a sequence length from the lead byte and keeps the sequence if `isValidUtf8` accepts it. Otherwise it emits an escape. The escape is built by formatting `\x%1` with zero-padded hex, upper-casing the whole string, then patching the first two characters back to `\x`. That gives `\x0A`-style output, but only by accident of the replace. A plain `\x` prefix plus the upper-cased hex, right-justified to two digits with `0`, gives the same text directly. The extra guard `(c < 0x80 || c >= 0xC0)` looks redundant to me: a lone continuation byte gets length 1, and `isValidUtf8` should already reject it. I want to confirm that before I drop the guard, and I will fold the length choice into one expression.

A test should pin `\x80`, `\xFF` and a truncated multi-byte tail at the end of the input, so the escapes keep two upper-case digits and every valid sequence survives. The mount side also needs care. `mountPointOf` uses `>` while `fsTypeOf` uses `>=`, so stacked mounts can disagree. One lookup should return the whole mount and be used for space, label and network type alike.